The German collation does not fold Romanian comma-below letters (Ș, ș, Ț, ț) or the extended Cyrillic letters such as Ґ/ґ. So "Ștefan" does not match "stefan", and "ҐАНЖА" does not match "ґанжа". Names in these scripts should compare equal after folding, just as other diacritics and cases already do.

The fold function currently maps ß and ẞ to "ss" and lowercases Greek, basic Cyrillic (А–Я, Ѐ–Џ), Armenian and fullwidth Latin. Romanian Ș/Ț at U+0218–U+021B get no handling, so they stay distinct from s/t. Cyrillic letters above U+045F, like Ґ at U+0490, are not lowercased, so they keep their case. I'll fold U+0218–U+0219 to 's' and U+021A–U+021B to 't'. For extended Cyrillic, I'll lean on the Unicode layout, where capital and small letters alternate in pairs. For the ranges 0x460–0x481, 0x48A–0x4BF and 0x4D0–0x52F, OR-ing in the low bit is enough. For 0x4C1–0x4CE, where the capital sits on the odd code point, I add one. This follows the pattern the Latin Extended Additional range already uses, and avoids ICU, which the header forbids.

Changing the folding table changes the file format, since stored indexes depend on it. I'll note that in the header comment, and the setup tool probably needs a migration; that still needs a look. The tests should check that "Ștefan" equals "stefan" and "ҐАНЖА" equals "ґанжа".